How often a conversion reports progress is decided by each events receiver overriding a hook, so a caller that forgets it silently gets a report after every block. That also forfeits the long copy steps that let shared-block file systems copy a track in a few calls. Callers should state the wanted progress frequency in the conversion request.

Today CopyTrack asks the progress object for its virtual LongestStep(). For unchanged sectors it clamps that value between per_block and kLongestStepBytes / format.size, and everything else goes a block at a time. The value itself comes from ConversionEvents::LongestStep, which ToolReport and QuietEvents override. I am turning that hook into a plain longest_step field on CopyProgress. OutputProgress will fill the field from the request's progress setting: sectors / 100 at each percent, kLongSteps where nothing is shown, and 0 by default. So this copy loop only needs to read the field.

I am also dropping the std::clamp. Its result is undefined if per_block ever exceeds the upper cap. Instead, per_step stays per_block unless the track is unchanged and longest_step is greater than per_block. In that case it takes the smaller of longest_step and kLongestStepBytes / kUserDataSize. Because unchanged already requires format.size == kUserDataSize, the cap is the same as before. A longest_step of 0, or a small output where sectors / 100 falls below a block, stays per block, and kLongSteps gets capped. The test's RecordingProgress has to set the field instead of overriding the method. Tests should pin down per-block steps for 0, for values under a block, and for changed tracks, and the cap for kLongSteps.